The book grid in the search window repaints far more than it needs to. Each time the active row moves, the whole visible grid is redrawn. The same happens when a batch of results or row colours lands across several cells. During a run, reports arrive every frame, so a large grid spends its time repainting cells that did not change. Only the cells that actually changed should repaint. That includes columns the user has dragged out of order and rows scrolled in or out of sight. What the screen shows must stay identical to a full repaint.

Today `currentChanged` calls the base and then, whenever the row changes, calls `viewport()->update()`. That repaints the whole visible grid just because the yellow active row moved. Batched writes go through the base `QTableView::dataChanged`, which repaints the entire viewport for any block larger than one cell, as the header comment I am adding puts it. Results and row colours arrive in blocks, so almost every report turns into a full repaint.

For a row change, only two rows need drawing: the one the active row left and the one it reached. For a block change, only the visible cells inside that block need drawing. I'll put both behind one private helper, `updateBlock(top, bottom, left, right)`. It takes model rows and logical columns and schedules a repaint of just that area. Rows keep model order on screen and all share one height, so the vertical band clamps cleanly. `rowAt(0)` gives the first visible row. `rowAt(height-1)` gives the last, falling back to the model's last row when the viewport extends past the data. From those I get `y0` and `y1` via `rowViewportPosition` and `rowHeight`.

Columns are the tricky part. The user can move sections, so logical columns left..right need not sit next to each other on screen. A single bounding rectangle would cover unrelated columns, or cover too little if I mapped only the endpoints. Instead I walk the visual indexes visible in the viewport and skip hidden sections. I gather runs of adjacent changed columns into a `QRegion`. A column cut off at the left edge has a negative x from `columnViewportPosition`, and that is fine as the run's start. If `visualIndexAt` at the right edge is negative, the columns end before the viewport does, so I use the last section.

I keep the base `dataChanged` in three cases: a single cell changes, an editor is open, or an index is invalid. The base already repaints a single cell cheaply. An open editor must be told the new text, and only the base view can do that. I skip the block repaint while the grid is hidden. In `currentChanged` I still call the base first. The row repaint spans logical columns 0 through `gridColumnCount()-1`, and I only repaint previous or current when it is valid.

The header needs the `dataChanged` override and the helper declared. The test should compare a grab of the screen with a full `grab()` after each step: the first paint, batched writes plus row colours in moved-apart columns, the active row moving twice, a single cell edit, a whole-row colour, rows written out of sight and then scrolled to, a sideways scroll followed by writes, and clearing the results. If any of those leaves stale pixels, the partial repaint missed something.